A long label run (many records, many sheets) can only be printed as one job into one PDF today, so it cannot be split across machines or printers, and a big run cannot be produced piece by piece. I want to ask kxprint for part K of N of a run, given as `--shard K/N`, and get its own PDF for that part. Each part should start on a sheet of its own. Printed one after another, the N parts must hold exactly the pages of the single run, in order. The tool should report which sheets and records a part covers, and a part that gets no sheet should fail with a clear message.

Right now the print job builds one run settings object from the label, plans it with TKxRunPlan, checks outputs and data, and prints the whole run into the single output file. Nothing lets a caller take a slice of that run. Cutting by records would be wrong. With a repeat count above one, and with a first cell that is not the top-left one, a record's labels can straddle a sheet boundary. Parts cut that way would not rejoin into the same pages. So I cut at sheet boundaries. The plan already knows its sheet count and its start state. I can derive, per part, settings that skip a number of labels and take a number of labels. Each part after the first then begins at cell 1,1 of a fresh sheet.

The job then plans the whole run first, replaces the settings with the part's, re-plans, and runs the usual output and data checks against the part. The output name gets a .part-K-of-N suffix before the extension, so parts never overwrite one another. A part with no sheet (N larger than the sheet count) is a usage failure with exit code 2. Its message says "holds no sheet" and gives how many sheets the run takes. Unless -q is set, a note reports "part K of N: sheets a to b of c, n labels", plus the record range when data is used. Two other pieces have to follow the part. The count of labels whose record lies past the data's end must only count the labels the part draws, and LastRecord must be the last record actually drawn, not the requested --to.

For the end-to-end test I print a data run (--from 3 --to 102, --repeat 2) once as a single file, then as 1, 3 and 8 parts. The page counts must sum to the single run's, and the concatenated pdftotext output must equal the single run's text. I also check the part note's wording with a regex on stderr when not quiet. The empty-part case uses N = pages + 1 and must exit 2 with "holds no sheet". The test first asserts there are more than 8 pages, so 8 parts are all non-empty.